When the user opens the "開く" dialog while a picture is on screen, it starts in the folder where a picture was last chosen, not the folder of the picture being viewed. The dialog should start in the viewed picture's folder so users can browse its neighbours without navigating there by hand. This should be controllable by a setting that users can switch off.

Today the OpenDialog constructor takes only the owner and the settings. It starts in lastBrowseDir, after startingFolder resets a remembered folder that no longer exists to the root. The dialog has no way to learn which picture is currently displayed, so the header has to accept that path. I'll add a std::u16string_view shownPicture parameter that defaults to empty, meaning no picture. That keeps other callers compiling, and BrowseController can pass navigator_.currentPath(). The header comment should explain that with dialogMemory on, the shown picture's folder wins over lastBrowseDir.

The new behaviour depends on a dialogMemory setting. That setting also needs a stored flag, a checkbox on the general page, and probably the save dialog's remembered type and quality. Edge cases: an empty path, a picture at the root, and a folder that has been deleted. For an empty path or a deleted folder, folderOfPicture should return nothing, so the dialog falls back to lastBrowseDir. Tests should pin down that default-on value, that the setting survives a save and load, and that the checkbox toggles it.